The subject and chapter that are currently open (a subject number from 1 to 5 and a chapter code within it, with 16 meaning the results table) live in the menu section of the big shared state. That section is about the menus themselves. Yet the lesson screen, the machining screen, the lesson preparation code and the tests all read and write these two values from there. They are the pupil's session, not menu state. They should live with the rest of the session, so that every screen reads one owner, and the shared state reset in tests should still clear them.

Right now the lesson screen pulls the open subject and lesson from `shared().menus.currentSubject` and `currentLesson`. It passes both to `redrawPlan`, `chapterCalls` and `chapterOf`, passes the subject to `checkThreadTableClick`, and compares the lesson against `kIsoTableViewerLesson` and `kIsoFitsLesson` to decide how the ISO fits table behaves. `Command8_Click` also checks subject 5 together with the ISO table viewer lesson. None of these reads has anything to do with the help step or the colours-set flag, which are the other fields of `MenuState`. The two values simply ended up there.

I'm moving them into `state::Session` as `subject` and `lesson`, and I'll read them through `state::session()`. I could keep the fields in `MenuState` and add forwarding accessors, but then two places would claim ownership and both would need keeping in sync. A clean move is simpler, and the compiler will find every leftover use once the fields are deleted from `MenuState`. The comment on `MenuState` should point readers to where the subject and chapter went. `resetState()` should be documented as also resetting the installed session, because the tests depend on a fresh subject and lesson of 0 between cases. Whether `resetState` actually does that still needs checking in the session code.

In this file the change is mechanical. I add the `state/session.h` include and replace each `s.menus.currentSubject` and `s.menus.currentLesson` with the session's fields. `s.lesson.currentPage` and the click coordinates stay in the shared state. In `RedrawLessonPage` and `step`, the local `s` is still needed for `currentPage`, so I keep it. In `Command8_Click`, `s` may now be unused in the lines I touch. I'll check whether the rest of the function still uses it before removing it, so I don't cause an unused-variable warning.

Other writers and readers must move at the same time or behaviour splits silently. These are the machining screen's page switch, its results notice check for lesson 16, and its `Command2_Click` subject switch. They also include the preparation functions that set the lesson to 1, 3 or 4, `PrepareTablesForm`, and `openLesson`, which writes the entry's lesson code unless the set-up sets its own. If any writer keeps the old field, the lesson screen would draw the wrong chapter plan, so every one of them changes together.

For tests, the fixtures that open a lesson should set `state::session().subject` and `lesson` instead of the menu fields. The existing checks should keep passing unchanged in meaning: opening subject 3 lesson 1 draws page zero, the machining "Vorige Menu" path leaves the lesson at 5, and the milling runs on subject 2 alternate as before. Passing them shows that the values written by preparation code are the ones the screens read.